Every live preview of a record being edited copies the whole scene just to swap in that one record, and copies it again when the shown file's lines are attributed. On large scenes this is wasteful. The preview should show the edited record in place without copying the scene on each refresh.

Today `showRecordInPlace` copies the document, overwrites the record at `index` when it is in range, and hands that copy to `refresh`. From there it flows through `RefreshPreview`, the `shown` callback and `previewProblemText` into `attributeShownFile` and `componentsOfNodes`. The lambda that attributes the shown file captures it by value again, even when no read is running. These two functions only need the record count (`scene.size()` for the reserve) and indexed access, probably. So I want them to take a read-only view: the base scene with one record replaced. The replacement is applied only when the index is in range, as the old copy did. I'm not giving every consumer a full `Scene`.

Everything on that path has to move to the view type together: the `PreviewTarget::shown` signature, `RefreshPreview`, and `previewProblemText`. The writer loop appends `scene[i]` instead of calling `WriteVrml`. The pending attribution is the one place that must own its data, because the document can change before the read ends. There I'll take an explicit copy only in that branch. Tests should check that attribution with a replaced record matches what the old full copy gave, that an out-of-range index leaves the base records alone, and that a deferred attribution still works after the document changes.